Report work tables such as Inventory are ordinary stored tables today. So two windows or workstations that run the same report at the same moment overwrite each other's rows. Each report run should fill and show only its own rows, and those rows should vanish when the connection closes.

At present, BuildInventory calls recreateTable, which drops the shared table and creates it again. It then runs exec with the same INSERT text for every item row. Any other connection that builds the same report at the same time drops or fills that same table. The fix the engine offers is a TEMP table. It is private to the connection, it hides a stored table of the same name, and it goes away on close. So I add recreateTemporaryTable to Database. It drops temp.name only, so the stored table is never touched. Then it goes through a private createTable(table, temporary) that puts TEMP into the CREATE statement. The public createTable keeps calling it with false. The indexes need no schema prefix, because an index on a temporary table lands in the temporary schema by itself.

While I'm in BuildInventory, I add prepare and run so the insert is prepared once and bound per row. That needs no access to the native handle. I give Database a private handle() and make RowReader a friend, which Transaction's destructor will use as well. Transaction's destructor should roll back only when the engine has not already ended the transaction, which I can tell from sqlite3_get_autocommit. It should also restore the original fault and detail so a failed ROLLBACK does not hide the real cause. Tests should check that a temp table hides the stored one and that a second connection cannot see it.